NEVPNManager::shared() lazily creates its default NetworkManagerVPNManager with no lock, so concurrent first calls, or a call racing installShared(), can build two managers or read a half-replaced one. The keychain and serial-number services guard the same pattern with a mutex. All three should behave the same way under concurrent use.

Today installed() returns a static std::unique_ptr<NEVPNManager>. shared() checks it for null, fills it with std::make_unique<NetworkManagerVPNManager>() if needed, and returns get(). installShared() assigns over it. None of this is locked. KeychainBackend::system() and SerialNumberSource::system() follow the same pattern, each with its own installedMutex() and std::lock_guard. I could add a third copy of that mutex here. Instead, I plan to pull the lazy-default-plus-override logic into one small template, InstalledService<Interface, Default>, with get() and install() doing the locking in one place. All three services then collapse to a line each, and they can't drift apart on locking again.

shared() still returns a pointer, so it will take the address of the reference that get() returns. The helper should keep the existing behaviour: create the default only when nothing is installed. Whether install(nullptr) should fall back to the default needs a look. A test should check that shared() yields the default, that installShared() replaces it, and that concurrent first calls end up with one instance. Separately, I'm folding the repeated wait-for-disconnect check in the VPN tests into a waitUntilEnded helper.